On X11 the SDL backend sometimes reports a stale pointer position. This happens with XTest-driven input and on some servers, where SDL's cached mouse state is never refreshed. Hover and hint decisions are then made against an old point. The backend should report where the pointer actually is on screen.

Today QueryCursor and PointerToScreen both read the pointer through SDL_GetGlobalMouseState. On X11, SDL answers from a cache that only raw-motion events renew. When the server sends none, as with XTest input or some servers, the cache stays at an old spot. PointerToScreen then sees no difference from Pointer, so it injects no move, and hovers and hints go wrong. The fix is to ask the server directly with XQueryPointer on the display of one of our windows. I take the root coordinates, and I put this next to the other X11 helpers in the header. A window is needed to reach the display, so I use the first entry of ById.

If ById is empty, or the window is not X11 (X11Of fails), or XQueryPointer returns false, I fall back to SDL_GetGlobalMouseState. That keeps Wayland and other drivers working as before. PointerToScreen should go through QueryCursor rather than duplicate the query. A test should move the pointer via XTest without motion events and check that QueryCursor returns the new root position and that PointerToScreen injects a move.